The updater reads a whole release package into memory before it checks the signature and hands the bytes to the installer. For a large package, memory use grows with the package size, so a big release could push the program far past its usual footprint. Packages should instead go to disk as they arrive, and the installer should work from that file. A package that fails its check must leave nothing behind, and a package signed with the wrong key should be refused before it is downloaded at all. The tests should also pin down the exact (now German) error texts.

Today `PackageInstaller::install` receives a `std::span<const std::uint8_t>`, so the updater must hold the entire downloaded body in memory. The test `RecordingInstaller` copies that span, and `FileReplaceInstaller` makes a `mkstemp` file beside the program, writes the bytes in a loop, sets mode 0755, calls `fsync`, and renames the file over the program. The download buffer therefore lives in memory at full size, and the Linux installer then writes it out a second time.

I want the updater to write the response into a file in a download folder as it streams in. It should verify that file and give the installer a handle to it, with a path and a descriptor, instead of bytes. `FileReplaceInstaller` then only needs to `fchmod` the descriptor, `fsync` it, rename it onto the program, and mark it as taken over so the file handle does not delete it afterwards. Because `rename` only works within one filesystem, the file has to be downloaded beside the program. The installer should refuse a package whose parent folder is not the program's folder. I could keep the span and stream only at the installer end, or download to a temporary folder and copy from there. The first does not fix the memory peak, and the copy would bring back the second write I am trying to remove.

Several edge cases matter. Both prehashed and plain signatures still have to be accepted. A package whose bytes no longer match must be refused with "refused" in the message, and its file must be gone afterwards. A signature made with another key should fail before any request for the package is sent. The downloaded file should be readable and writable by its owner only, until the installer changes the mode. A server that is no longer running and a plain `http` address should each give a clear error. The Windows installer probably needs to copy the file to a name with the right extension, and its header comment should say so.

Other code has to follow the new signature. The headless update tests' `HeldInstaller` must read the file from its path. The tests in this file must create files first and then install them, and `FileReplaceInstaller` needs two separate downloads, because the first one is consumed by the rename. The error texts have moved to German, so I am replacing the `find` checks with exact comparisons such as "die Antwort ist größer als 64 Bytes" and "Anfrage fehlgeschlagen: Zeitlimit überschritten".

For the fixture, I am giving each test a fresh `mkdtemp` folder as the download folder and removing it in `TearDown` after the server stops. I am also counting requests to `/package` with an atomic, so the wrong-key case can show that nothing was fetched. A small `files_in` helper lets each case check that the folder is empty afterwards. The main test loops over prehashed and plain signatures. For each, it checks the installed bytes and the mode `owner_read | owner_write`, then flips a byte on the server and expects a refusal that installs nothing and leaves the folder empty.

The memory claim needs its own test. The server serves 192 MiB from a content provider, so the server side holds only a 64 KiB piece. The release carries a signature for other bytes, so the outcome is a refusal saying the package "does not match its signature". I am running the download in a forked child so the parent's earlier allocations do not affect `ru_maxrss`. The child sends the growth in KiB and the updater's answer through a pipe. The parent checks that the growth stays under 48 MiB, that the answer is the mismatch refusal, that no file is left, and that nothing was installed.